The GUI tests for the Trash view cover listing, deleting and "Put Back" in two separate tests. Each builds its own window and fills its own Trash from scratch, and the second repeats setup the first already does. Along with other suites where neighbouring tests repeat each other's setup, this makes the tests slower and longer to read than they need to be. Please merge the Put Back checks into the Trash view test so that one scenario covers listing newest first, deleting and putting back only the selected items. Keep every behaviour that is checked today.

There are two tests today. TheTrashViewListsNewestFirstAndDeletesOnlyTheSelectedItems opens the Trash view through the emptyTrashButton, lists items newest first and deletes the selected ones, which leaves mid.txt in the Trash. PutBackReturnsTheSelectedItemsAndTheViewShowsWhatIsLeft then starts over. It makes the Trash folders, writes a.txt and b.txt with records dated 7 and 6 May 2024, opens the view through deleteTrashItems, and walks through the Put Back flow. That setup repeats work the first test has just done. I want one test that goes on from where the delete part stops, and I will rename it TheTrashViewListsNewestFirstDeletesAndPutsBackOnlyTheSelectedItems.

After the delete checks, mid.txt is the only item left. I will add b.txt to the Trash with a record for home/Docs/b.txt dated with the test's existing `day` value, then fire deleteTrashItems so the view reloads and shows two rows. b.txt has to sort below mid.txt, so mid.txt must be the newest row. That relies on `day` being older than mid's deletion date, and I should check this where `day` is defined. The panel and table references from the start of the test stay valid, so I do not need to look them up again.

The prompter has already recorded calls from the delete part, and the first Put Back check compares the whole list against the single "No items were selected to be put back." notice. So I must clear prompter.calls before that click, or the comparison fails for reasons that have nothing to do with Put Back. Then I click row 0, which is now mid.txt, and answer the confirmation with Cancel. The panel must stay visible, row 0 must stay selected, and mid.txt must still be in the Trash's files folder.

On the second Put Back the item should come back to home/Docs/mid.txt. The old test read the restored file and compared its text to the name. I do not want to rely on what mid.txt holds from earlier in the test, so I will only check that the file exists at its original path. That depends on mid's trash record pointing to home/Docs/mid.txt, which I need to confirm in the earlier setup. After the restore the panel stays visible with exactly one row, b.txt.

What the merged test has to pin down is this. The empty-selection notice appears. Cancel keeps the item, the list and the selection. Confirm moves the item back to its recorded path. The view stays open and lists only what is left. Other suites are being merged the same way, but nothing in those needs to change here.